The sources are not formatted consistently. Many lines run past the project's column limit, one-line if/else and switch-case bodies are mixed with split ones, and the main window, the board view and several tests all read differently. The main window's menu setup is also hard to read: each action is made by one helper call that takes a positional "checkable" flag and a trailing shortcut, so most calls end in a bare `true` or `false`. The formatter also wraps some of these calls awkwardly. I want the code reformatted to one consistent style and the menu setup made readable, with no change in behaviour.

Today `CreateActions` builds every menu entry through one local lambda, `action`, with the signature (member, name, slot, checkable = false, shortcut = {}). Each call therefore carries meaning in bare trailing arguments. `action(Portes_, "Portes", ..., true)` says nothing about what `true` means. The four entries with shortcuts need an explicit `false` just to reach the key sequence. When the slot lambda is long, the formatter splits the call in an ugly way, with `action(` alone on a line for `Znou_`, `PointNumbers_` and `BarMark_`. Elsewhere in the file and in the other sources, lines run well past the column limit the formatter is set to enforce.

For the menu setup I want the helper to take only what every entry needs: the member, the object name and the slot. Checkability is the one property shared by a large group of entries: the variants, voice modes, sound, tables, drinks, luck levels and display options. So I give that group its own small lambda that calls `action` and then sets `setCheckable(true)`. The name at each call site then says what the entry is. Only four entries have shortcuts: `Quit_` (Ctrl+X), `Mazefta_` (Ctrl+Z), `Command2_` (Ctrl+P) and `LangUser_` (Ctrl+L). A shortcut parameter on every call is not worth that, so I set those four explicitly after all the actions exist. A boolean-plus-sequence struct argument would be the other option the code suggests, but it would still clutter every call for a property most entries lack.

Behaviour has to stay identical. Every entry that passed `true` must now go through the checkable path, including `Ca4_`, which keeps its empty slot and is still hidden. Every entry that passed `false` or nothing stays plain: `NewGame_`, `Command3_`, `GInfo_`, `Quit_`, `MTavli_`, `MPoulia_`, `NoCafe_`, `Mazefta_`, `Command2_`, the help entries and `LangUser_`. Object names must not change, because the window tests find and trigger actions by name. The new lambda captures `action` by reference. That is fine because both live for the whole function body. Calling `setCheckable` after `connect` instead of before does not affect how the trigger works. Setting the shortcuts after creation is also fine, because the members are assigned by then and before the initial check marks are set.

The rest is mechanical formatting, and I let the formatter decide. Long calls and initialisers wrap at the limit. The `RetitleMainWindow` entry table becomes one entry per line instead of a hand-aligned grid that no longer fits. Short if/else and switch-case bodies move onto their own lines. Calls whose last-but-one argument is a lambda, such as the picker dialogs and `StatisticsDialog`, wrap in the formatter's own style. That looks a little odd, but I accept it rather than fight the tool. A stray blank line before the namespace goes.

The same reformatting applies to the board view source, the settings-file test and the two window test files, so the whole tree matches one style. No logic there changes. Lines are wrapped, `DrawTray`'s parameter list is split, and one-line case labels are expanded.

Nothing here should need new behaviour tests, but the existing window tests are the check. They trigger actions by object name and assert `isChecked` on the luck levels and other options, so they cover the checkable set. If a test pins anything new, it should check that the four shortcuts are still bound to their actions and that the plain commands such as `Mazefta_` and `Command2_` stay non-checkable. Those are the two properties that moved.